Every step notice posts a fresh input record to each sequencer panel, whether or not the panel has drawn. A panel kept out of view collects these without limit. It only needs one waiting record to refresh its running step, so its queue should stay bounded however long it goes unseen.

Right now step_notice_event walks sequencer_panels and posts an input record carrying the notice event to each panel, then returns FLAG_REDRAW. Nothing checks what is already in a panel's messages. A panel that is not drawn never drains its queue, so every notice adds one more record. Those records all say the same thing, which is that the running step changed. One record tells the panel as much as a hundred would. So before posting, I scan p->messages for an input record (kind 1) whose event_type() is EVENT_USER. I post only when none is found. I do not bound the queue length or drop the oldest entries, because that would also discard unrelated records. Skipping only the duplicate notice keeps the rest of the queue exactly as it is. The redraw flag is still returned every time.

The header comment needs to say that a notice is skipped when one is still waiting. The existing frame-loop test expects two records after two undrawn notices, and that now becomes one. The test should also check that a hundred more notices leave exactly one record. After update() empties the queue, the next notice should post again.